Case-insensitive text comparison lives in two places today. The desk keeps its own private helper for matching window classes and titles, and the office engine uses a separate name-matching helper for ProgIDs. They should share one case-insensitive comparison so the behaviour cannot drift apart. The move of the program assembly into its own Linux programs area, with a brace-style cleanup, is part of the same tidy-up.

Right now `OfficeEngine::CreateObject` rejects any ProgID that `SameName` does not find equal to "Word.Application", and it also rejects once the core is shut down. `SameName` comes from the office MemberNames header. Separately, the desk file defines an anonymous-namespace `SameText` that compares with `std::tolower` on unsigned chars, so matching ignores case the way FindWindow does. Two helpers doing the same job is the real issue. I'll pull the desk's version out into a shared text header as `SameTextIgnoringCase` and call it in both places. That drops the MemberNames include here and the `<cctype>` include in the desk. `SameName` probably stays for member lookup elsewhere; I should check whether anything else still needs it. The error message and the `shutDown` check stay as they are.

At the same time I'm expanding the one-line function bodies to match the formatting used elsewhere. A test should pin down that "word.application" in any case creates the object, that an unrelated ProgID still raises `CannotCreateObject`, and that window class and title matching on the desk still ignores case, including strings of different lengths.